The Russian verb generator derives every verbal noun from the past passive participle and always declines it as a neuter noun in -ние. This produces non-words such as удаляние for удалять, and it cannot inflect a real noun of action like проверка, which belongs to another declension. Real nouns of action should be generated and inflected in their correct noun class.

Today DeclineRussianVerbalNoun always passes the literal code "3" to BuildRussianNounParadigm. It then copies the first form of each noun slot into the output table. That fits the -ние/-тие nouns the builder forms from the participle. It does not fit a noun like проверка, which needs code "2". The fix is to add a code parameter, placed after the form, and pass it through unchanged. The header comment also has to say that the noun carries its own code.

I am rejecting another option: a second routine just for table nouns. That would duplicate the copy loop. Every caller has to change. The table path passes the noun's own code. The builder path keeps "3" explicitly, so its results do not change. A test should check that проверять declines проверка through code "2", and that a verb missing from the table still yields the same -ние forms as before.